Reading a CIF file that holds many data blocks is slower than it needs to be. Such files usually repeat the same few loop headers in every block, yet each time a loop starts the builder lower-cases and resolves every tag again and works out which category and column it maps to. It also keeps a lower-cased copy of every tag. The header work should be paid once per distinct header rather than once per block, and the output and diagnostics must stay exactly as they are. The duplicate block and save-frame name checks repeat the same logic and should share it.

Today `on_loop_start` lower-cases every tag into `loop_tags_`, a per-loop vector of strings used by the padding diagnostic. From there it resolves the header into category and column targets. Nothing is remembered between loops, so a file with thousands of blocks that each open the same `_atom_site_` loop re-resolves an identical header thousands of times. My plan is to key a map on the header text as written, each tag followed by '\n' so that the joins cannot collide. For each header the map stores a vector of `HeaderSlot`s: the `Slot` for each position plus a group count, meaning how often earlier positions in the same header named the same category and column. That count matches the group the pending values already carry. `header_slots` looks the header up, and on a miss it runs `resolve_loop` and `slot_for` and stores the result. The counting is quadratic in the header length, but it runs only once per distinct header, so that is acceptable.

I key on the tags as written, not lower-cased. That means two spellings differing only in case get separate entries. This costs a little memory but is still correct, because resolution itself presumably folds case. It also saves lower-casing on the hit path. `loop_tags_` gives way to `loop_header_` and `loop_tag_count_`, so the padding diagnostic needs checking: it must still produce the same text without the stored lower-cased list. `reset_loop` clears the new fields.

Separately, the duplicate-name checks for data blocks and save frames move into `checked_name` behind a `NameSet` alias. It uses a single insert instead of a contains followed by an insert, and builds messages identical to the current ones. Tests should pin down the following: a multi-block file yields the same tables as before; a header that repeats a tag still assigns groups correctly on both a cache miss and a hit; headers that differ only in case or in tag order do not share an entry; and the duplicate-name messages are unchanged.